Messages I send are stamped with my device's clock, but the receiver sees the relay's time stamp. When the clocks disagree, the two sides order the conversation differently. Once the relay accepts a sent message, the sender's copy should carry the relay's time, both in memory and in the store, so both sides show the same order.

Today ImTransportListener::transportDidSend only says whether the relay took a message or refused it. ImClient marks the message delivered or failed and writes the whole row back. It keeps the device clock time stamp it set when sending, even though the relay's answer probably carries a "timestamp". I'm adding an optional timestamp parameter to the listener callback. The relay transport passes it only on success, and ImClient clamps it and stores it through a delivery-only update rather than a full row write. Every implementer and caller of the interface has to follow, and that includes this scripted test transport.

Here the scripted transport's delivery after deliveryDelay and fail() pass nullopt. deliver() gains an optional timestamp argument, so a test can simulate the relay stamping a message. Tests should pin three things. A delivered message takes the given stamp, clamped, in memory and in the store. A failed message, or one delivered without a stamp, keeps the local time. Existing deliver() callers probably need the default argument, or a nullopt, to keep compiling.